Starting a check over a big list is slow to get going. Before the first set is verified, every file listed in every picked row gets a stat so that the progress bar can show a byte total. With thousands of small sets, that up-front count takes longer than verifying the first hundreds of sets would. Checking should start at once. The byte total should arrive when it is ready. Until then the progress line should show the bytes done with no end, and no time left. Editing rows during the run must not skew the total.

Today `CheckRows` calls `CheckRunTotals(*list_, mode, yield)` before anything is hashed. It walks the picked rows, adds up `SetBytes` for each one, and calls `pacer_->Yield()` between rows so the UI stays alive. It then hands `Sets` and `Bytes` to `TJobProgress::Start`. The yield keeps the window responsive but does not make the wait shorter. Every listed file is still stat'ed before set one begins, and that is where the delay comes from.

Spreading the count more thinly across the GUI thread would still delay the work. What I want is to split the two numbers. The set count is cheap and is needed at once for "set N of M", so it stays synchronous. The bytes move to a thread of their own. I'm making `TRunTotals` a class that picks the rows in its constructor and copies what the count needs into `TSet` entries: the `FileDetails` text, and the SFV path for rows that have no details yet. It copies because the check rewrites rows while it runs. It also keeps its own `TExtensionRules`. `CountBytesInto(job)` starts a `std::jthread`, so destroying the totals asks the counter to stop and joins it. `Wait()` exists for tests. The thread probably gets a lowered niceness so it does not compete with the hashing threads.

`TJobProgress` has to handle a missing total. `Start` takes an `optional<uint64_t>`, and `total_` becomes an atomic so the counter thread can store it through `SetTotalBytes`. A sentinel, `kTotalUnknown`, marks "not counted yet". While it is set, `Figures()` reports `Total` as 0 and skips `Left`. Once a total exists, the existing clamp `max(total, Done)` still applies, so bytes read ahead never overshoot the bar. `Text()` drops the " of X" part while the total is unknown. The check-in-the-search path matters too. With `SearchAndCheckAll`, the search now reads details only for marked rows. Rows without details therefore need their SFV read by the counter. `ExecuteRun` also reads any details that are still missing when a stop cuts the run short.

Edge cases are the following. `SearchOnly` picks no sets and counts nothing. Rows marked skip must be left out. An SFV that lists a file which is gone contributes nothing for it. A run that ends before the count finishes must not leave a thread writing into a dead job. That is why the jthread lives in `totals`, which is declared before the run in `CheckRows`, and is destroyed after it when `CheckRows` returns.

The test should build a list with rows of known sizes: waiting, failed, a skip-marked one, and one whose SFV still has to be read, including a missing entry. For each mode it should assert `Sets()`. After `Start` with no total, it should check that `Total` is 0 and that the text has no "of" after the bytes done. It should then start the count, blank a row's details mid-count to show the copy is used, wait, and expect a total of the picked bytes clamped by what was already read.